The varint kernel test that checks vector steps "take all they can" only builds payloads where every value has the same length: 1, 3 or 4 bytes. With uniform lengths, varint boundaries fall at regular offsets, so the test never sees varints of different lengths crossing the 64-byte block edges, or a mix of short and long values in one vector step. That is where decode and encode kernels are most likely to go wrong. The test should also cover payloads of mixed 1-to-4-byte values and still check exactly how many values each kernel handles in vector steps.

Right now the test loops over lengths 1, 3 and 4. For each one it draws values from the range that encodes to exactly that many bytes and emits their varint bytes. It then relies on the fixed length for every expectation. The head is the first boundary at or past byte 8, computed as `(8 + length - 1) / length * length` and capped at `bytes`. The decode-side count walks `last` in steps of `length` and counts those that land in [head, blocks_end). The encode check requires `left < width.lanes || left * length < width.store`. All three formulas assume each varint is `length` bytes long, so none of them carries over to a mixed payload.

I want a fourth case, with length 0 as the marker for "mixed". In that case each value picks its own byte count, 1 plus `rng() % 4`, and is drawn from that count's range the same way as before: 0 to 127 for one byte, otherwise `low + rng() % (127 * low)` with `low = 1 << 7*(bytes-1)`. That keeps each value at exactly the chosen encoded length, which matters because the expectations depend on where each varint ends. While encoding I record `ends`, the index of each varint's last byte. Every expectation then comes from `ends` instead of arithmetic on a length. I could have kept the closed-form formulas for the uniform cases and written a special path only for mixed. But recording the boundaries gives one method that is correct for all four cases and keeps the test honest.

Using `ends`, the head is the varint ending at the first index of 7 or more, found with `std::lower_bound`. It gives that end plus one, or `bytes` when no varint reaches byte 8. This includes n = 0, where `ends` is empty and the head is 0. `blocks_end` keeps its definition. The expected vector step count for decoding is the number of ends in [head, blocks_end), found with `count_if`. On the encode side, the `vector` values written by vector steps cover the bytes through `ends[vector - 1]`. So the bytes left are `bytes` minus that end plus one, with a guard for `vector == 0` so I never index `ends[-1]`. The condition becomes `left < width.lanes || left_bytes < width.store`. This is the real remaining byte count, which a multiply by the length can no longer give.

I also need to rewrite the encoding loop so it doesn't destroy `v` while emitting bytes. The loop now runs on a copy, `rest`, because `v` is the stored value. The final byte is `v >> 7*(bytes_of_value - 1)`, which equals what is left of `rest` after the loop, since the value has exactly that many bytes. A comment should say what the 0 entry means. `std::lower_bound` and `std::count_if` need `<algorithm>`, so I should check that the test includes it. The `size_plain` check, which expects vector steps equal to `n / width.lanes * width.lanes`, needs no change because it doesn't depend on lengths.

The test should pin down three things for every width and every n up to 300, uniform and mixed alike. Decoded values must round-trip. Decoding must take exactly the varints that end inside whole blocks after the head. Encoding must stop only when fewer than a lane's worth of values remain, or when the remaining bytes no longer fill a store.